Each time a list is reopened, the process's resident memory grows by roughly the size of the whole list, even though the previous rows have been released. Repeated reopenings should keep memory steady instead of piling it up. This matters for long sessions.

Today releaseRows swaps store_ into a shared TColumnStore and hands it to a QThreadPool task that only resets it, so the freeing happens off the screen thread. The problem is the allocator. glibc keeps freed chunks for later reuse, and those chunks probably land in the pool thread's arena. A list read anew while that thread is still freeing cannot use them, so it takes fresh pages, and every reopening adds the whole list again. I keep the background release, since the comment says it exists so the screen goes on. After the reset, in the same task, I call malloc_trim(0) to give the freed pages back to the system. That call and the malloc.h include sit under an __GLIBC__ guard because it is glibc-specific. Other allocators are left as they are.

The trim runs asynchronously, so a measurement taken right after OpenWhere could still see the old rows resident. The benchmark that records resident memory after each opening has to wait on QThreadPool::globalInstance()->waitForDone() first, so that the figures reflect memory after the earlier opening's rows are freed. A test should check that, across repeated openings, resident memory after each open stays roughly flat rather than climbing by the list size each time.